The setup check only catches missing keys, missing addresses and addresses that are not http or https. A built-in service host carrying a user name, path or fragment still gets used, and so does a certificate authority file that was named but cannot be read. Both cases should stop the service before it is asked, each with a clear message of its own.

Today ServiceSetupGap has None, MissingKey, MissingAddress and BadAddress, and SetupGapOf always returns None for ServiceKind::BuiltIn. That means a host such as one with credentials or a path in it goes straight into the request. The CA file is currently passed by name to the HTTP client at request time. A file that is unreadable, not a PEM bundle, or a pipe is only found out, or hangs, at that point. I am moving the read into DescribeService, which caps the size and returns bytes only if they contain a certificate marker. That gives SetupGapOf something to check: a caFile name with empty caCertificates.

The header needs two new enum values, BadHost and UnreadableCaFile, and the comment has to cover them. Any switch over the enum, such as message selection, probably needs a look. Tests should cover these cases: hosts with user info, paths, bad ports and bracketed IPv6 with a port. An unreadable CA file should take precedence over a host check.